A form designed larger than the monitor it opens on runs off the screen. Parts of it cannot be reached, and it may sit under the desktop's panels. Such a window should open scaled down as a whole so that it fits the monitor's usable area. A form that already fits should look exactly as it does now.

At present GtkRuntime holds a single twipsPerPixel_, filled from ScreenTwipsPerPixel(), and TwipsX and TwipsY both return it. Every pixel length comes from that one number, so the window's pixel size depends only on the design size and the desktop DPI. Nothing checks the size against the monitor. I want to keep two values. desktopTwipsPerPixel_ holds the desktop's own scale. twipsPerPixel_ is the window's scale, and it grows when the form has to shrink to fit. Scaling through twips per pixel, rather than resizing the window alone, means the outline, the controls and the pictures all shrink together.

Before the form is built in Run, I read the work area of the primary monitor, or of the first monitor when none is primary. When no work area can be read, I leave the desktop scale unchanged. The fitting helper probably also needs to leave the scale alone when the form already fits. ShowCentred should centre the window in that work area. Some callers probably need the real desktop scale, for example to measure the screen, so DesktopTwips() exposes it. Tests should cover three cases: a form that fits stays at the desktop scale, an oversized form gets a larger twips per pixel that fits both width and height, and a missing monitor changes nothing.